The code-counting predicate takes an optional range and treats a missing range as "don't count codes". That folds two questions into one: whether the keys are whole numbers in some range at all, and whether that range is narrow enough to count. Callers and tests would read more clearly if the predicate judged only a real range, and each caller said plainly what happens when there is none. Behaviour must not change.

Today `counts_codes` takes a `std::optional<CodeRange>` and returns `range && range->span <= std::max(row_count, small_span)`. So a missing range quietly means "hash or sort", and the width rule is hidden behind that check. `group_rows` then dereferences `*range` inside the branch anyway. I want the predicate to take a `const CodeRange&` and judge only the width. Each caller then spells out the missing-range case itself. `group_rows` becomes `range && counts_codes(*range, row_count)`. The key-summation caller becomes `!range || !counts_codes(*range, pair_count)`, which keeps the old negation exact: no range still means we try `key_sums`. I could instead keep a wrapper that takes the optional, but that keeps the two questions folded together, so I'd rather have callers state it.

The tests need changes too. The `std::nullopt` expectation no longer compiles, so I drop it. The width checks don't depend on the float type, so they move from a typed test into a plain one. They should still cover a span of exactly 2^16 counting, 2^16+1 not counting with few rows, and a wide span counting when the rows cover it. The few-keys test now writes out `range && counts_codes(...)` itself. I also want to look for any other callers that pass an optional.